Report columns in the hhmm format misbehave on odd numbers. A value that is not a number, is infinite, or is too large to convert to whole minutes gives undefined or garbage output. Such values should print empty or as plain minutes. Cells and totals should keep printing alike.

This file has a private Minutes helper that calls std::llround on the double, negates it if negative, and prints "h:mm". llround has no defined result for NaN, infinities or magnitudes beyond what qint64 holds, and negating the most negative value overflows. So a broken aggregate or a huge SUM becomes a nonsense hh:mm string. FormatTotal and PreparedReport::FormatValue both go through this helper. I want one definition of hh:mm formatting in the reports namespace, declared next to ReportDefinition, so both callers and any other hhmm code share it instead of keeping a local copy.

The new version returns empty for non-finite input. It rounds in double and takes the magnitude with fabs. Above 2^53 minutes it prints the rounded number of minutes, since whole-minute precision is gone there. Only after that does it cast to qint64. It puts the sign from the rounded value, so something like -0.4 prints "0:00" with no minus. FormatValue still shows an exact zero as empty, while totals show it. Tests should cover NaN, infinity, the 2^53 boundary, negative values and rounding up to the next hour. I still need to check that this file includes the header that declares the shared function.